The five chromatogram lists are owned by the folder-scanning object, and the main window can only lend it its own list views. When that object is torn down at close, the lines and selection counts go with it. When a rescan empties or refills a list, its selection changes without the main window's selection rule running, so the command state can go stale. The lists should belong to the main window and outlive the scanner. A refill should reach observers as one change and re-run the selection rule.

Today ChromFolderLists keeps five built-in ChromListModel objects plus an array of ChromList pointers. attachList lets the window swap in its own views, and nullptr falls back to the built-in model. MainWindowCore reaches the lines only through lists_, so selectedIn returns 0 once FormClose resets lists_. The core learns of selection changes only through the window's per-list slots (ListView_ChromCalcSelectItem and its siblings). A scan that clears a list or re-selects remembered positions never reaches SelectItemRule.

I would rather invert ownership than patch attachList. A small container holds the five ChromLists, indexed by SelectionList, and the core owns it. ChromFolderLists takes a reference to it, so the scanner fills the lists but no longer decides how long they live. A second constructor builds a private set for callers that have no window, which tests probably need. The core registers itself as an observer on each list in its constructor and unregisters in its destructor. selectionChanged maps the list back to its SelectionList and runs SelectItemRule, which makes the window's three select slots redundant. selectedIn and CollectWindowState can then read the core's lists directly, while the listed count still comes from lists_. FormClose still resets lists_, but the lines stay with the window.

For observers to see one change, ScanChromFolder wraps the clear and the refill in a single update, and clear takes the folder. addChromListItem works out whether the remembered position matches before it appends, using lineCount as the new line's index. It then appends the line with that selected flag, rather than appending and selecting afterwards. The window accessors also split into a list and its view. Tests should pin down that a rescan triggers the selection rule, that lines and selections survive lists_.reset(), and that remembered positions select the right lines.